Every parts folder and downloads folder the apps create or open is handled the same way today. The parts folder only holds the suite's working pieces, while the downloads folder holds what the user actually wants. Creating and opening them should treat each according to whom it belongs to.

In BrowserWindow::ReadSettings I resolve fParts from profile_.partsFolder under the application folder. fDownloads comes from the stored downloads path, or else from profile_.downloadsFolder, and both are created with a bare CreateAsFolder(). Nothing at the call site says what either folder is for. That leaves the folder layer unable to tell the suite's scratch space from a folder the user owns and browses. So I'm giving CreateAsFolder, and OpenFolder where the menus reveal these folders, an argument naming the owner: fw::MadeFor::Suite for parts and fw::MadeFor::User for downloads. What the folder layer does differently for each owner still needs a look, since that code is elsewhere.

A defaulted parameter would let call sites stay unmarked, so I'm making every caller choose. That covers Tibbex, Fennick, Orvex, the downloaders, the viewer, RepairDownloadsPath and the test. A user-chosen downloads path from the settings still counts as User. The test that plants folders should create each one with its own owner.